Several view tests build a render target by hand. Each one fetches a kind's default angles, inits a ViewPane, sets the client rectangle, builds the matrix at a scale and fills a RenderTarget with the default display mask. The same half-dozen lines recur across the path render, paint and GDI canvas tests, and they are easy to get subtly wrong. For example, some set the pane's clientRect and others do not. One shared way to get a ready-made pane and target for tests is wanted.

Today the path render test's Pane fixture does this setup in its constructor, and the clockwise helical arc test repeats it inline for an XZ pane at scale 4. The paint fixture and the two GDI tests do the same again. Each copy holds a ViewPane plus a RenderTarget whose matrix pointer aims into that pane. So the pair must live together and must not be copied. The inline XZ copy never sets clientRect, while the Pane fixture does, which is exactly the drift I want gone.

I'll put a small TestPane helper next to RecordingCanvas in the shared recording canvas header, because the path render and paint tests already include it. That header then has to include the path render header for RenderTarget and the pane functions. The helper takes canvas, kind, client and an optional scale defaulting to 1. It always sets clientRect, builds the matrix and fills the target with kDefaultDisplayMask. I'll delete its copy constructor because the target points into the pane.

In this file, Pane keeps the canvas declared first, so it is alive when the TestPane member initialiser takes its address. Pane also exposes target as a reference, so the existing tests read unchanged. The side-view test becomes a single TestPane at scale 4. Its assertions, the first point at 500 - 32 and the last at 500, should still hold and show that the scale argument gets through.